When a set of candidate haplotypes is built from reads, nothing reports how much read support each haplotype carries on its own. So we cannot tell which candidates are indispensable and which are redundant. We want a per-haplotype ranking of total and unique read support, ordered from most to least essential, so that weak candidates can be pruned or reported.

The class already has static helpers such as sanityCheckReferenceGraph that work on a graph and a reference haplotype. It has nothing that scores a list of haplotypes against a GRAPH::ReadSequenceList. I want a static evaluator that takes the reads and the haplotypes as plain NUL-terminated base strings and fills a caller-supplied vector. The raw strings keep it independent of the Haplotype class, and the output vector lets callers reuse storage. The record holds the input index, the weighted count of reads contained in the haplotype, the count contained in no other haplotype, a peeled-off distinct count, and a running cumulative total. Counts are read weights, not read numbers. Plain unique support is misleading when two haplotypes share reads that nothing else covers. So I remove haplotypes greedily, least unique support first, ties broken by smaller total and then lower index, and recompute uniqueness among the survivors. Listing them in reverse order of removal puts the most indispensable first.

I need cstdint for the int32_t fields. The implementation goes in the source file. Tests should cover the tie-breaking, duplicate haplotypes (both get o_distinct of zero, but one keeps its reads when the other is removed), an empty haplotype list, and reads contained in no haplotype.